The mesh advances one step at a time, and each step walks every particle three times: body forces, springs, then anchors and integration. It also rewrites every vertex, although the scene's frame runs ten mesh steps in a row and reads the vertices only after the last one. Large meshes get their threads from the OpenMP runtime, which the rest of the threading is moving away from. I want a mesh to advance several steps in fewer trips through memory, on the shared worker threads, with bit-identical results to repeated single steps at any thread count.

Right now `step` picks its thread count from `omp_get_max_threads` when the mesh is large. In that case it rebuilds the blocks if they no longer fit and runs `stepInParallel`. That function draws the winds into `windDraws` in particle order, and then a team handles each block: its body forces and its springs, a barrier, and then anchors and integration. On one thread, `applyBodyForces` takes `nextRandom` inline per particle, followed by `applyMeshSprings` and `applyAnchorsAndIntegrate`. Both paths write every vertex on every step, and `time` moves forward by dt once per step.

The cost is the number of sweeps. A frame of ten steps makes thirty passes over the particles, and writes vertices ten times when only the last write is read. The threaded path also forks and joins an OpenMP team once per step, with a barrier inside. The serial and threaded paths also differ in how they take draws, so there are two ways to produce the same bits.

My plan is a multi-step `advance`, with `step` becoming `advance(1, dt)`. Within one step the springs need every body force, so that split stays. Across steps, though, the anchor and integration of step k touch only their own particle, and so does the body force of step k+1. I can fuse those two into one pass, provided step k+1's draws are already taken before it runs. So the winds are drawn after the springs and before that fused pass. Every step's draws still come out in particle order, one step after another, so the random stream matches repeated `step` calls as long as nothing else draws in between. That condition belongs in the header comment. `nextSwell` is computed from `time + dt` before `time` advances, which matches what the next step would compute. Only the last step uses the plain anchor-and-integrate pass, and that pass writes the vertices. To get a single code path, the serial case also goes through `windDraws`, as block -1 covering the whole range. Threads come from `WorkerPool::shared()`, and the pass handed to its `run` strides blocks across members, so a smaller team still covers every block. I also looked at calling `step` in a loop from the scene, but that keeps every sweep and every fork.

Some edge cases. With `steps <= 0` the function must return without drawing or moving `time`. `drawWinds` has to resize `windDraws` itself, because the serial path may never have built blocks. A change in the pool's thread count must still trigger `buildBlocks` through `blocksFit`. The serial ranges keep their current lengths: `particles.length()` for the body forces and `vertices.length()` for integration. The large path still requires the two lengths to be equal. The turn table is 1 MiB and its entries are scattered, so I fetch eight particles ahead, guarded by `i + 8 < end`.

Other parts change along with this. The header declarations need updating, and `applyBodyForce` and `applyAnchorAndIntegrate` become static. `pushWithHeading` splits so that the body can pass an already-fetched `SinCos` to `pushWithTurn`. The OpenMP include goes. The benchmarks set the thread count through `WorkerPool` and use `hardware_concurrency`. The threshold comment should point at SV_THREADS. The scene's frame probably needs to call `advance` with its ten steps, and that still needs a look.

Tests should pin down that `advance(n, dt)` matches n calls of `step(dt)` bit for bit. That covers displacements, velocities, vertices, `time`, and the random state afterwards. They should check this on one thread and on several, on meshes both above and below `parallelFrom`, and after changing the pool's thread count between calls. They should also confirm that `advance(0, dt)` changes nothing.